The MIDI input code reaches straight into the virtual-piano module's globals (its on/off callbacks, window flag and channel) to echo incoming notes, so the MIDI layer cannot be built or tested without the performance code. The piano's channel, volume and octave settings should live outside that module. The piano module should also own echoing incoming notes and noticing when computer-keyboard keys are released. Loose, unset callbacks should become named, replaceable hooks.

Right now MIDI_Module::SysexFilter and MIDI_OSX_Module::KbdPortRead each check Key_Piano_Module::VPiano_Win and MIDI_CH. Each then calls VPianoNoteON or VPianoNoteOFF, but only after testing that the std::function is set. The two copies of this logic are the reason the MIDI layer includes the performance header. I am moving MIDI_CH, MIDIVolume and octave out of this file, probably into core/KeyPianoSettings. I am also giving the piano module one entry point that takes a note and an on/off flag and checks VPiano_Win itself. The MIDI side keeps only the channel filter and calls MIDI_Hooks::ShowIncomingNote. I still need to confirm that this hook is wired to the piano module. The callbacks become Seam objects with names, as UpdateBanks and FactoryBanks::source do too. That drops the "is it set" checks, so I need to look at how Seam handles a call when nothing is bound.

For the computer keyboard, I am adding a poll that walks 'b' through 'z' via KeyState::isDown. It sends note-off for any key that is up while notes[k] is still 1, and it returns whether any key is held. A test should check three things. A released key sends exactly one note-off and clears its slot. Keys that are still held are left alone. Incoming notes reach the hooks only while the piano window is open, with status 0x90 and above counted as on.